FormatFixed rounds some values the wrong way, such as 2.675 to two decimals, because it works on the binary value's long digit expansion rather than the number as written. It should round the decimal the user sees, consistently in screens, settings and SQL.

Today FormatFixed starts from Digits18, which prints the absolute value with 18 significant digits before RoundTo applies the precision and decimal cuts. The comment on Digits18 claims 2.675 stays 2.675, but the nearest double sits just below 2.675. Eighteen digits are enough to expose that tail, so the half-away-from-zero step sees a value below the midpoint and rounds down. I will start from ShortestDigits instead, the shortest digits that read back to the same double. That is exactly the number as it is typed and displayed, so the rounding matches what a reader expects.

I could lower the fixed digit count, say to 15, but any fixed count is a guess: too few loses real digits of 16–17 digit values, and too many brings back the binary tail. Shortest round-trip digits avoid both problems. Once Digits18 has no users it can go, though I still need to check for other callers. The header comment has to say that rounding works on the shortest round-trip decimal. Tests should pin FormatFixed(2.675, 6, 2) to "2.68", keep the documented examples "1234.57" and "12346.00", and check that a negative value rounding to zero has no minus sign.